The defect summary that appears when I press D in the image dialog is too long. It reads like "Defects: 1 dead, 1 saturated, 10 over, 1 under, 0 no flat response; 5 clusters, largest 9". For a wide frame it is meant to sit beside the first statistics line ("Pixels count = … ( W x H )"). At that width the two together no longer fit inside the info box, so the text overflows or gets clipped. The line needs to be short enough to fit next to that statistics line while still giving every count and the cluster summary.

ImageFacts::DefectText builds the line with snprintf. It writes full words, "saturated" and "no flat response", with a colon and comma-separated counts, followed by the cluster count and the largest cluster size. The order and meaning of the numbers are fine. The problem is width. The dialog places this line beside the first statistics line in InfoBox, and for a frame as wide as 8000 x 1504 the pixel-count text alone takes a good share of the box. I want to keep the same fields and order, which keeps anyone reading the counts unaffected. I also don't want to move the line or wrap it, because that would change the dialog's layout. So I'll tighten the wording to "Defects %u dead %u sat %u over %u under %u no-flat; %zu clusters, largest %u". That drops the colon and the commas between the counts, shortens "saturated" to "sat", and writes "no-flat" as one hyphenated token so the label stays readable.

Both exact-string expectations in DefectsTest need the new text: the first frame with five clusters and the Page Down frame with one. Matching the string alone doesn't prove the line fits, so the test should also measure the layout. It sets fl_font to the info box's label font and size, then measures the widest realistic first statistics line, "Pixels count = 12032000 ( 8000 x 1504 ) ", plus the defect text. That sum must be at most the box width minus Fl::box_dw(FL_DOWN_BOX) and a small margin of 6. I'm assuming the box uses a down box. If its box type differs, the inset should match whatever it actually uses.

This needs Fl_Box.H, to read the label font, and fl_draw.H. fl_draw.H pulls in Xlib, and Xlib's None macro clashes with names in the test's own headers. So fl_draw.H has to be included after GuiTest.h, TempDir.h and WindowTest.h, with a comment saying why.